Texts in the bookmark list can hold control characters today. NUL bytes and a lone CR or LF read from the list file stay inside a group or URL text. A name pasted with a line break keeps it too, and the list file would end a line there, so a restart can lose or garble nodes. No text should hold such characters, whether it is read from the file or typed in, so that every node comes back intact after a restart.

The reader's cases pin the current behaviour. In "ZU01\\*\\A\0B\r\n" the NUL stays in the text as "A\0B". A lone CR or LF does not end a line, so "A\rB\nC" is kept verbatim. A line of only NUL bytes ends the input, and "ZU02\\*\\Never read" is never reached. The problem is that a text may keep characters that the file format cannot carry. A CRLF pasted into a name would split the line when it is written out, and a lone CR or LF or a NUL makes the text differ from what the user sees. I drop these characters from the text they sit in instead of changing what ends a line. Making a lone LF a line end would re-split existing files and alter which lines are read. So only CRLF still ends a line, and the line of NULs still ends the input.

The expectations change to "AB" and "xy http://", and to "ABC" and "ab http://x/". In the lone-LF case, "lone LF" and "ZU02 01" join into one text, "lone LFZU02 01", and "y http://y/" after the next separator is gone, since only the first two fields are kept. The case names should say the characters leave the text. Editing probably needs the same filtering, so that a pasted "Line\r\nBreak" is saved as "LineBreak" and still reads back the same after a restart. That path needs a look as well.